When a rasterizing view, such as a screen kept as pictures, holds an opaque live view like paper under a turning pen, a repaint inside that paper still draws everything beneath it. That means the window's floor, the pictures before the paper, and the live views before it. The paper is declared opaque and would hide all of that, so the work is wasted on every frame of the animation. A repaint whose area lies wholly inside such an opaque live view should start at that view and draw nothing beneath it. The pixels must stay identical to a fresh drawing. A live view that is not opaque, is faded, or is clipped away must still have what is beneath it drawn.

Today `coveringView` finds where a repaint can start by looking for a kept opaque picture. For a view whose cache lists live views, it follows only the way down to each live view through `coveringOnWayTo`. That function applies the placements and clips along `live.path`, gives up on hidden, faded or masked views and on turns that are not whole quarters, and then recurses into the live view. The resulting `Covering` names a view and a picture index in `live`. `drawRasterized` turns that into `first` and `beneath`, draws the covering picture's opaque rectangle, and skips what lies before it. Nothing ever treats the live view itself as a cover. An opaque paper therefore never stops the drawing. The floor and earlier pictures get drawn, only to be painted over.

I want a second kind of cover: "at live view k, which is opaque over the part". I'll add an `atLive` flag to `Covering` and a matching global `gSkipAtLive`, next to `gSkipUntil` and `gSkipLive`. To decide it, I need the live view's placement and clip after walking the path. So I'll split `coveringOnWayTo` into two functions. `followWayTo` returns the live view and updates the transform and clip by reference, or returns null where the way fails. `opaqueCovers` checks the live view. The check requires `isOpaque()`, not hidden, alpha 1, no mask, and no flip in its presentation. The view's placed box, snapped to a quarter turn, intersected with the clip, must cover the area. The loop then tries the opaque-live cover first and then recurses into the live view, so a deeper cover still wins as the later, topmost one.

Ordering needs care. `found` may already hold a picture cover from this same view with a higher index. An opaque live view at a lower k would sit beneath that picture, so it must not replace it. That is why I guard with `found.view == &view && found.live > int(k)`. Pictures and live views share the index space in drawing order, which I infer from how `first` indexes both `under` and the loop.

In `drawRasterized`, when the skip target is this view with `gSkipAtLive` set and the index inside `cache->live`, I start at `first = gSkipLive` with no `beneath` rectangle and clear all three globals. Picture k is drawn before live view k, so the picture at `first` must be skipped too, or it would be drawn under the paper for nothing. The old branch now also requires `!gSkipAtLive`. Everywhere the globals get reset, including the fallback redraw in `paintPass` and the early return when the view is not drawn, `gSkipAtLive` must reset as well.

Passes group parts by equal covering. Two parts with the same view and index but a different `atLive` start drawing differently, so they must not merge. I'll give `Covering` a defaulted `operator==` and use it in both places in `groupedParts`, rather than extending the hand-written field comparisons.

The test should use a floor probe under a screen with a dial, a paper and a pen. The pen turns, the paper is pulled down, and the screen sits upright or a quarter turn. With the paper opaque at alpha 1, the floor must not be drawn on repaint. With the paper not opaque, or faded to 0.8, the floor must be drawn. In every case the pixels must match a fresh drawing. The seismometer paper also needs to declare itself opaque when its pattern is opaque. That probably means renaming its existing `isOpaque` helper so it no longer shadows the view's own.